Operator numbers for the built-in image operators, such as resize (14) and any-to-24-bit (0), are written out as local constants in many dialogs and views, and the core dispatcher has its own enum. Each copy can drift from the others without anyone noticing. I want every caller to use one shared definition of these numbers.

In the colorimetric dialog, Prepare builds a small preview. It calls kxown::Run with a file-local kOpResize of 14 and passes kPreviewW and kPreviewH. If the result's ColorDepth is below 24, it calls Run again with kOpAnyTo24Bit of 0. The area-select dialog, the view, printing and the operator dialogs each declare their own constants for these same numbers, and the dispatcher declares its own enum. Nothing ties these copies together, so a typo or a renumbering in one place would quietly run the wrong operator.

I will move the dispatcher's enum into a shared core header and have each caller include it and use KXOP_RESIZE, KXOP_ANYTO24BIT and the rest. I prefer this to keeping each file's constants and adding a comment, because a comment does nothing to stop drift. The shared enum has to be a superset of every name callers use: crop, rotate, free rotate, resize-DDA, tiling, convolve variants, add-border and the others. Each value must match the number it replaces, so resize stays 14 and any-to-24-bit stays 0. This should change no behaviour. Any test should confirm that the shared values equal the old literals and that the preview still resizes and then widens to 24-bit.